The app frame never lists the project's record folders. Templates, objects, notes, documents and tags on disk are not picked up, and new files do not appear. The folders are not created on first run either. Each frame should read all five from disk. When a folder cannot be created or listed, the error should name which kind failed.

Right now there are five separate loaders: load_templates, load_objects, load_notes, load_documents and load_tags. Each one returns a Status, but no frame calls them. The explorer panel draws an empty scroll area, and App does not hold an explorer at all. I want one entry point, refresh_explorer, that runs all five in the order a frame needs them. It should stop at the first failure and prefix the error with "Failed to load <kind>: ". A bare loader error would not say which folder broke. I'm driving it from a static table that pairs each function pointer with its message, not five copied if-blocks, so the order and the wording sit in one place.

Around this, App gains item_editor, content_editor and explorer. show_explorer_panel calls refresh_explorer every frame and exits on failure, because without the lists the panel has nothing to work on. The AppFrame fixture no longer pre-creates the project dir. The settings test still needs the dir, so it creates it itself. The tests should pin down several things. The first frame creates all five folders. Files added or removed on disk show up on the next frame. When a file sits where objects/ should be, the error starts with "Failed to load objects: ", templates/ exists, and notes/ was never made.